The server offers no view of how it is doing. Nobody can tell how many requests arrive per page and status, how long vendor lists and saves take, how often the document cache helps, or how many database errors and failed sign-ins occur. We want a `/metrics` page a monitoring system can scrape. It should be open only to admin users, or, with sign-in off, only from the server's own machine. Users also need a viewer role: such a user can read vendor links but is refused when trying to change them.

Today `RequestHandler::handle` answers `/health`, answers the vendor page path for reads and POST, and returns 404 for everything else. When sign-in is configured, `mSettings.users->check` yields only whether the user signed in and the user's name. Every signed-in user may therefore post changes. Nothing is counted or timed. The only trace of a request is the access log line written in `logAccess`.

Both needs come from the same place. Counters have to be collected where the work happens, and the metrics page needs a notion of who may see it. I plan a process-wide `metrics()` registry in a new metrics header. It holds plain counters, a per-route and per-status request count, and `DurationHistogram`s, and can render itself as text. In `handle` I treat a read of `/metrics` as its own page. Without users configured, only `isLocalRequest` callers get it; that helper still needs a look to confirm it judges the remote address the way I expect. With users configured, the sign-in result must now also carry a `Role`. I default `role` to Admin when sign-in is off, since anyone who gets through then may do everything. A viewer reading metrics gets a 403, and so does a viewer trying to POST. The foreign-origin check still comes first for posts.

For request counts I use `logAccess` rather than `handle`. Every request passes through it once, including those the transport refuses or cuts off, so counting in `handle` would miss some. A response carries no route, so `routeOf` rebuilds the route from method and target alone. It reports the page path as Document or Post, reports `/health` and `/metrics` reads, and treats everything else as Other. I declare it in the header so it can be tested directly.

Durations go through a small `timed` helper built on a stopwatch whose destructor records the elapsed time. That way an exception escaping `vendorDocument` or `handleChangePost` is still timed, and the helper passes the return value through without an extra variable. Applied changes are counted only on `ApplyResult::Outcome::Applied`. Inserts count one per statement. Deletes count the vendor ids they name, since one delete statement can remove several links. Cache hits and misses are counted right after `mCache.find`. Both `StorageError` catch blocks bump `databaseErrors`. A sign-in failure is counted only when an `Authorization` header was present. A browser's first request without credentials, which just draws the challenge, is not a failure. The 401 text also now names the metrics when that was the page asked for.

Outside this file, the users code must parse and return a role. The metrics header must define `Route`, `DurationHistogram`, the counters, and the exposition content type. The handler header gains the metrics include and the `routeOf` declaration.

Tests should cover several outcomes. A viewer's POST returns 403 and leaves storage unchanged. A viewer reading `/metrics` gets 403, an admin gets 200 with the metrics content type, and a request without credentials gets 401 with the challenge header. With sign-in off, a non-local reader gets 403 and a local one succeeds. POST to `/metrics` still returns 404 and counts as route Other. After an applied change, the inserts and deletes counters move by the expected amounts. A repeat document read counts a cache hit. A wrong password increments sign-in failures, but a request with no header does not.